The canvas source file, and several others around it, no longer match the project's formatting style. Many signatures and calls run past the agreed line width. Access specifiers and includes are laid out inconsistently from file to file. Because of this, every edit to these files drags in unrelated whitespace churn, and the formatting check cannot be run cleanly over the tree.

The sources should be brought into line with the configured style so that running the formatter leaves them untouched. This must not change any behaviour of the painting or recording canvases.

Today the file holds two implementations of the same interface, `QPainterCanvas` and `RecordingCanvas`. Several of their method definitions have parameter lists on one long line: `drawFramedRect` and `drawLine`. A few bodies also carry long single-line statements, such as the `QRectF` passed to `drawRect` in `QPainterCanvas::drawFramedRect` and the designated-initializer records pushed into `calls_` in `RecordingCanvas`. These lines run well past the width the rest of the code is now held to. The file was probably written under a wider limit or by hand, and the formatter's current settings disagree with it.

I want the formatter to own the layout, not hand-tuning. So the fix is to run the project's configured format over this file and its companions and accept the result, rather than splitting individual lines by eye. Hand-editing would only match the tool by luck, and the next run would move things again. Changing the configuration back to suit the old layout would leave the other files inconsistent. Those files already show the new style: access specifiers indented two spaces, includes sorted so `<tuple>` sits after `<string>`, and short one-line function bodies such as `qtext` and `rounded` expanded onto separate lines.

The outcome in this file should be purely mechanical. Parameter lists break after the last parameter that fits, with continuation lines aligned to the opening parenthesis. A call whose argument would overflow, such as the `QRectF` in `drawFramedRect`, moves onto its own indented line. The designated initializers in `RecordingCanvas` need care. When the braced list fits after a break, as for `FramedRect` and `Text`, it stays on one continuation line. When it still does not fit, as for `RoundedRect` with its `.extra = ellipse` field, each designator goes on its own line, aligned under the first. That looks different from its neighbours, but it is what the tool produces, and I should not fight it.

The edge cases are about not altering meaning while reflowing. The comment in `drawFramedRect` contains a non-ASCII minus sign, and it must survive byte-for-byte. The order of fields in every designated initializer must stay as it is, since C++ requires declaration order. The `half` offset logic, the `save`/`restore` pairs and the antialiasing hint in `drawRoundedRect` must stay as they are. Because `RecordingCanvas::drawFramedRect` and `drawRoundedRect` sit next to each other, the reflow may look like they were rewritten. I should check that each still records the same `Op` with the same `rect`, `colour`, `pen` and `width`, plus `extra` for the rounded one.

Other files have to change alongside this one, or the check stays red. The header declaring `Canvas`, `QPainterCanvas` and presumably `RecordingCanvas` needs its include order and access-specifier indentation fixed and its declarations wrapped. The field-painting source and the page view source also need formatting. Any other sources in the tree that the formatter would touch probably need the same pass, which still needs a look across the project.

For verification, nothing about behaviour should move. The existing tests that inspect `RecordingCanvas` calls should pass without edits, and the build should produce the same code. A second formatter run over the tree should produce no changes, confirming the files are now stable under the configured style. If there is a CI format check, it should now pass on these files.